The main caller-ID window has two problems.

The first is with double-clicking a call in the day's list while the call-record window is already open. The open window comes forward still showing its own call. But the clicked call stays pending, so the next time that window is opened it shows the stale click instead of the call it was asked for.

The second is with exporting the shown day's calls to the workbook. When no program on the machine can open the workbook, the operator gets no word at all. The file is written, but nothing says so or where it is.

Both should behave predictably and tell the operator what happened.

Today ListView3_DblClick copies clickedId_ into OpenitemId_ unconditionally and then opens frmComeing if the window is defined. When frmComeing is already loaded, opening it only brings it forward, probably without reloading, so the window keeps its own call. OpenitemId_ stays set, and a later fresh opening (say, from a card's row) picks up that old click instead of its own request. My fix is to return early if the window is not defined. Then I set OpenitemId_ only when ui::Windows::loaded says frmComeing is not loaded yet, and open it either way. I considered clearing OpenitemId_ after opening, but that depends on when the form reads it. Not setting it at all for an already-loaded window states the rule directly: a pending id exists only for a window that is about to load.

For the export, command2_Click ignores what workbookexport::exportAndOpen reports. I will keep its result, and when it is Result::NotOpened I will show a msgBox with the workbook's full path from ui::programPath("Export2excel.xls"). The message text, "来电记录已导出到%1,但无法打开该文件", goes in a named constant near kTimeColumn. That needs the msgbox header included. I am assuming the other Result values need no message; exportAndOpen's other outcomes probably deserve a look.

The call-record test should double-click one row to open the window, then double-click a different row while it is open. It should check that the window still shows the first number and that OpenitemId() is 0. A later openFor should then show its own call. The day-list test should export with no program available to open the file. It should check that the file exists and that the only message is the one naming its path.